Reading a file whole can hang the run forever when the path names a FIFO or pipe rather than a regular file. Opening a FIFO that no writer has opened blocks in the open itself, and a pipe whose writer never sends anything blocks in the read. A stray or hostile path given as input should not be able to freeze everything. The wanted behaviour: neither the open nor any single read waits past a bounded time for a byte, and the call fails with a clear message instead. This should hold on every platform.

Today the POSIX ReadWholeFile opens with plain O_RDONLY and loops on blocking read calls. For a FIFO, open alone waits until some writer appears. For a pipe or terminal, read waits until data or end-of-file comes. Nothing bounds either wait. Regular files never stall this way, so the fix only has to cover the non-regular case and leave the regular-file loop as it is.

I'll open with O_NONBLOCK, so a FIFO with no writer opens at once. Before each read on a non-regular file, I poll for POLLIN with the new stall argument as the timeout, defaulting to a header constant of 60 seconds. If poll returns 0, I close the fd and fail with "read <path>: nothing came for N s". I retry on EINTR. A regular file can also return EAGAIN under O_NONBLOCK, which is unusual but possible. In that case I switch into the waiting mode rather than treating it as an error, so the read is retried after a poll.

One subtlety is a writerless FIFO: reads can report end-of-file before any writer arrives. I should check what poll reports there, probably POLLHUP, and make sure the function ends the way the comment intends, with the FIFO's end meaning a writer came and went. Another is that an EINTR from poll restarts the wait with the full timeout. That is tolerable.

The signature gains the stall parameter with a default, so existing callers keep compiling. The Windows version has to match. There, a read of anything that is not a disk file runs through RunWithin and may leave a thread waiting, with a buffer both sides share.

Tests should cover three cases with a short stall. A FIFO that nobody writes should fail with the stall message instead of hanging. A FIFO that gets written and then closed should return its content. A regular file should read exactly as before.